The log database is currently only recreated when its stored version number is older than the current one. A "Logs.sqlite" file can carry the current version (5) and still have a logs table without the columns we write to. Every save then fails, on this launch and on every later one, and nothing fixes it. Opening the store should detect this case, log a warning, and rebuild the database from scratch so saves work again. A file that has extra columns beyond ours should be left as it is, with its rows kept.

When the storage opens, it reads PRAGMA user_version. If that value is older than 5, it drops the file and builds a fresh schema with the ix_logs_priority index. That is what the existing test checks with a version-4 table holding only id, groupId and log. If the version says 5, the layout is trusted as it stands. So a version-5 file whose logs table lacks the columns saveLog inserts into is kept, and every insert fails. The version number alone does not tell me whether the table can hold our rows.

The fix is to also look at the table's actual columns when opening a current-version file, probably through PRAGMA table_info(logs). If any column we write is missing, I treat the file like an old version: warn with "The \"Logs.sqlite\" database lacks columns of its version 5; it is deleted and created anew." and then recreate it. An alternative is to ALTER TABLE and add the missing columns. I am not doing that, because we don't know what the foreign layout means, and the file only holds logs, so starting over is fine. The check must look only for missing columns. A file with extra columns still works for our inserts, so it stays as it is and its rows survive. The warning should appear only in the version-5 case, not for the ordinary old-version drop.

The test becomes a loop over versions "4" and "5". Each pass removes the file, creates the narrow table with one row, and opens the store. It then checks that the row count is 0, user_version is 5, and the index exists. It also checks that both a plain log and a common-schema log save, and that the warning appears only for "5". After the loop, the store is reset, an extra column is added to the table the store just rebuilt, and the store is reopened. The two saved rows must still be there.